The code that reads a client's Write frame and a batch of value updates from the bridge is not available as a standalone reader. It cannot be fuzzed or checked alone. Malformed frames from the bridge should fail cleanly as frame errors, never crash or over-allocate.

Taking apart a Write frame probably happens inline in HandleWrite today. Nothing reads an Updates frame back at all; the server side only writes them, and that writer is being reworked into bounded batches. I want both readers as free functions next to TOpcUaOwnedValue::Read. Then a libFuzzer target can push random bytes through the frame splitter and every message reader, against a tag table with one tag of each value type. HandleWrite should then call ReadWriteItems instead of parsing by hand; that still needs a look.

The edge cases are in the counts and handles. A count is read first, and I must not size a vector from it blindly. Each write item takes at least 9 bytes and each update entry at least 17, so a count above Left()/9 or Left()/17 throws EBridgeFrame. A handle at or past the tag count throws as well. A write item reads its value with the type code carried in the frame. An update entry reads its value with the tag's own type code. An Updates body with bytes left over after the last entry throws too. The fuzzer should pin down that only EBridgeFrame ever escapes.